At start-up the game's audio output cannot open until the synthesiser and soundfont, loaded ahead on a thread of their own, have finished loading. Opening the output waits for that load, so the first frame is held back by work that only music needs. The output should open and count as open at once. The prepared synthesiser should be taken over later, by the first song or by a call to musicSynthReady or soundFontPath. The audio callback must never see a half-loaded synthesiser, and songs must sound exactly as they do now.

Today prepareMusicSynth starts a thread running loadSynthesiserNow, which writes the settings, the synth, the soundfont path and the trial synthesiser straight into mixerState(). That is sound only because nothing else reads those fields until joinPreparation joins the thread. openAudio calls loadSynthesiser, and loadSynthesiser joins. So the output opens only after the soundfont has loaded, and that wait is what I want to remove.

Once openAudio stops waiting, the output can be open, and with a device the callback can be running mixFrames, while the load thread is still filling in the synthesiser. A loader that writes into the shared state would then race the audio thread. The load has to build its result somewhere the audio thread never looks, and the result has to be moved in under a MixerLock.

I'll add a LoadedSynth that holds the five things a load makes. loadSynthesiserNow becomes loadSynthesiserInto(LoadedSynth&), and loadTrialSynthesiser fills the same struct. Preparation owns one for the thread to fill. installLocked copies the pointers into the state, swaps the soundfont string and resets the source. joinPreparation becomes takeOverPreparation, which joins and then installs under the lock. I considered having the loader take MixerLock itself, but that would hold the callback off for the whole soundfont load. Publishing each pointer atomically is also wrong, because the five fields belong together. The direct path in loadSynthesiser goes the same way: build into a local, then install under the lock. That keeps a single way for a synthesiser to reach the state.

Every reader of the synthesiser now has to take the load over first. That covers musicSynthReady, soundFontPath, and unloadSynthesiser, which must take over a pending load so its synth is freed and not leaked. It also covers startSong, before it checks state.synth, or the first song would find no synth and stay silent. takeOverPreparation creates a MixerLock, so I still need to check that startSong does not already hold the lock where it calls it. The guard in prepareMusicSynth checks state.synth and whether the thread is joinable, which still prevents a second load. After a join the thread is no longer joinable, so a second take-over returns false and cannot install twice. The Preparation destructor still joins at exit, so the thread never outlives the state.

Elsewhere, the mixer header declares synthesiserLoadingAhead so that openAudio calls loadSynthesiser only when no load is pending. The device also opens on its own thread, and MixerLock settles it first via settleOpening, so an install under the lock also starts the device before the audio thread reads the new synth. The public header's comments for openAudio and prepareMusicSynth need rewording, and outputOpen lets callers ask without waiting.

The existing test, where a prepared load is taken over after openAudio with Null and musicSynthReady then turns true, should keep passing. A new test should open Device after prepareMusicSynth and confirm that outputOpen is true at once. It should close before anything waited and confirm that outputOpen is false and the backend is None. It should then reopen and start a song, skipping without a soundfont or device. It should check that the song position moves off its start within a bounded wait, so a device left paused fails instead of hanging.